Extracting chosen rows from a compressed single file such as "notes.txt.gz" or "a.lz" does not work. The browser lists the one file inside, but when I select that row and extract it, nothing ends up in the destination. The likely reason is that the extraction looks for an inner tar that a plain compressed file never has. Compressed tarballs like "pack.tar.gz" extract correctly and must keep doing so. Every archive type the browser can list should also let me extract its chosen rows, or the browser feels broken for common gzip and lzip files.

getCurrentRealNeedUncompressArchiveFile chooses the file that chosen rows are extracted from. It returns strTempTarPath whenever ZipManager::isTarCompressFilePackage says the shown archive is a compressed-tar kind, and returns the shown path otherwise. That check probably goes by the file's type or extension. For "pack.tar.gz" this is correct: listing unpacked an inner tar, the rows are that tar's entries, and the extraction has to run against the tar. But a "notes.txt.gz" or "a.lz" that wraps one plain file probably passes the same check. The browser lists it as itself, so no inner tar exists and strTempTarPath is empty. The function then returns an empty path, and uncompressChooseFileFromArchiveTable has nothing to extract from.

The smallest fix is to prefer the inner tar only when it exists. If the archive is a compressed-tar kind and strTempTarPath is not empty, return the tar. In every other case return the shown archive. I could instead make isTarCompressFilePackage tell tarballs apart from single compressed files, but that predicate probably has other callers that rely on its current meaning, and it would need to look inside the file. Whether a temp tar exists is already the exact signal for how the browser listed the archive, so keying on it keeps the two decisions in agreement. The empty-archive early return stays as it is. I also want to update the header comment so it says that a compressed single file has no inner tar and is its own source.

One edge case: a real tarball whose listing somehow produced no temp tar now falls back to the shown archive instead of an empty path. That seems no worse than before, and it is worth keeping in mind.

The test should cover all three shapes in one loop: a gzip of a single text file, an lzip of a file named "a", and a gzip-wrapped tar. I'll build them with the reference 7z and with lzip from a scratch directory. For each one, I list it through the job fixture and check that the root has exactly one child with the expected path. Then I extract that row into a fresh destination with uncompressChooseFileFromArchiveTable, passing strTempTarPath. The extraction is asynchronous, so I wait until the callback has fired and ZipManager reports it is no longer working.

The test should pin down three things: the callback receives exactly the destination path of the entry, the destination contains only that name, and the file's content matches the original. The tarball case guards the path that already worked. Afterwards I remove the temp tar's folder whenever listing created one.